The Linux helper that loads small files does too much in one place. It opens the file, decides what counts as "not regular", reads up to a byte limit into a buffer, and writes user-facing error messages that include the path. The limit, the loop that builds the buffer, and the message wording are all decisions that should not depend on the operating system, yet they are buried in Linux-only code and can only be exercised through real files. I want the Linux side reduced to plain file access, so that those decisions live once, in code every platform shares.

Today readSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats ENOENT and ENOTDIR as "absent" and any other errno as failed. It rejects anything fstat does not report as S_ISREG as notRegular. It then fills a std::string up to limit, retrying on EINTR, and returns a SmallFileRead with an outcome and a finished message such as "cannot read <path>: …". So the platform file owns the policy: the size cap, the buffer growth, and the wording. I'm turning it into a small ReadOnlyFile object. The constructor opens the file and classifies it as regularFile, somethingElse or failure. On failure it keeps only the strerror text as reason, and the caller adds the path. The destructor closes the handle. read does a single ::read with the EINTR retry, returns the count (0 at end, negative on error) and records reason on error. The loop and the limit then belong to portable code that calls read repeatedly. I'm doing the same thinning on the module side: executableFolder and moduleSymbol replace executablePath and the entry-runner, and windowModuleCandidates leaves the launch header.

Edge cases need care. A missing path leaves kind at its default and handle unset, so the header must initialise both, probably to an "absent" value and -1. If fstat fails, the file is still open, and the destructor has to close it. The object must not be copyable, or a copy would close the descriptor twice; I still need to check the header for that. Callers must read only when the kind is regularFile. O_NONBLOCK stays so that opening a FIFO does not hang.

Every caller of readSmallFile, and the header include, has to move to small_file_system.h and the new object. Tests should pin down that a missing file is not reported as a failure, that a directory comes back as somethingElse, that chunked reads reassemble a file and stop at the caller's limit, and that read returns 0 at end of file.